Every dialog builds its own bottom row of OK and Cancel buttons and wires them by hand. Some set a default button and some do not. Some send Cancel to reject() and some call a handler directly. Some right-align the row and others leave it at the left. The Set Access dialog is one of these. It should get its OK/Cancel row from the same shared piece the other dialogs use, so that accept, cancel, Escape and the default button behave alike everywhere. Its OK must still run its existing handler.

In TFSetVar's constructor, two ui::GraphicButton instances go into a QHBoxLayout followed by a stretch, so the pair sits at the left. That row is added under the tab widget. At the end of the constructor, bitbtn1 is wired through ui::onClicked to bitbtn1Click, and bitbtn2 is connected straight to QDialog::reject. None of this is wrong on its own. But the same few lines are repeated, with small differences, in TFpargen, TFsaveproj and others. Those two used the rightAlignedButtons helper from the Form header and set setDefault by hand, which this dialog never did.

I'm moving all of these dialogs to one ui::ButtonBar widget. Its accept() call takes the caption and the handler, and its reject() call routes to reject(). Both return the button, so the bitbtn1 and bitbtn2 members keep working. The bar is added to the vertical layout as a widget rather than a layout. TFpargen and TFsaveproj pass Side::Right explicitly. Here I pass no side, on the assumption that the bar's default keeps this dialog's buttons at the left as before; I still need to check that default in ButtonBar. Once every caller is converted, the rightAlignedButtons declaration and its includes can leave the Form header. I'm also dropping the setObjectName call. I still need to confirm that nothing looks this form up by that name, perhaps through the window registry that main now reaches with forms.window<T>(). While I'm here, I'm putting the workspace include in sorted order.

A test should pin down three things. OK still reaches bitbtn1Click. Cancel and Escape both end in reject. The bar sits below PageControl1 with the same margins and the same 664×538 starting size. I'll also check whether accept() now makes OK the default button, since this dialog had none before.